When a DXF polyline carries a tiny round-off bulge on what is really a straight side (values like 6.1e-17), the reader treats that side as an arc with an enormous radius, and the figures computed along it come out wrong. Near-zero bulges should be read as straight sides. Bulges so large that no arc can sensibly be placed should stop the load with a message naming the offending line.

Today both polyline paths in EntityReader::readEntity take the group-42 value straight from number(p): the LWPOLYLINE case sets vertices.back().bulge, and the old-style VERTEX loop sets v.bulge. Nothing is filtered. A bulge of 6.1e-17 is the round-off a drawing program leaves on a straight side, but it is nonzero, so the side becomes an arc with a radius around 10^17, and that ruins everything computed along it. The opposite extreme is a problem too. A huge bulge means the chord is a negligible fraction of the arc's diameter, which is essentially a full circle through two nearly coincident points, and the file's precision can't pin that arc down.

I'll add one helper that both sites call, so the two polyline forms can't drift apart. With the bulge b, if |b| <= 2e-6 the helper returns 0 and the side is straight. If |b| >= 2e6 it fails with lineMessage at p.line + 1, the same way the file's other refusals report a line. Everything in between passes through unchanged. I'm not patching the later arc math, because clamping at read time keeps every downstream consumer consistent. Tests should check that a bulge of 6.1e-17 yields a straight segment, that a bulge of exactly 2e-6 zeroes, that an ordinary 1.0 survives, and that 2e6 and above is refused with the correct line number, for both LWPOLYLINE and VERTEX input.